When another program pastes a long copy from the terminal, over a megabyte, it should get the whole text. This must work for every paste, not just the first. Today large selections can arrive incomplete or stall the paste, so users lose copied output. The fix should cover the clipboard, the primary selection and copies the terminal application requests.

Today `copy()` and `publishPrimarySelection()` hand the selected text straight to `set_text` on the clipboard or the primary clipboard. `LocalProcessTerminalView::clipboardCopy` does the same after checking the text is valid UTF-8. For short text that is fine. A copy longer than the X server takes in one request, though, has to reach the other program in pieces that the main loop hands over. With plain `set_text` that handover probably does not keep running to the end for large or repeated pastes. I'm routing all three call sites through one shared helper, `putTextOnClipboard`, declared in `Vantrelle/View/ClipboardText.h`, so the fix lives in one place and no site is missed. Fixing each call site separately would leave three copies to keep in step.

The test should feed about 15000 lines of 72 characters with a large scrollback, select all, and copy. It should check the copy is over a megabyte, then read the clipboard twice through xclip on a separate thread while the main loop keeps running. Both reads must match the copy in size and content. The test also needs a watchdog so that a stalled main loop ends the test program instead of hanging it.